The tile server's picture sources each take their own tile-address type, with lowercase zoom, column and row fields. The rest of the project uses a different tile type with Zoom, X and Y. That costs conversions and makes it easy to mix up row conventions. Sources should take the project's common tile type. Since a method named Tile clashes with that type name, the source interface should be renamed to match.

Today MbtilesSource::Tile takes a TileAddress and binds tile.zoom, tile.column and tile.row into its prepared lookup as parameters 1, 2 and 3. Every other source does the same through the TileSource interface. ProjectSource converts its project range to std::uint32_t so it can compare against column and row. MapSource flips the row from the south by hand with (1 << zoom) - 1 - row. I want every source to speak the shared Tile type. A virtual method named Tile sitting next to a type named Tile is confusing, so I rename the interface to TileStore and the method to Picture, and update all implementers and forwarders together. That covers FolderSource, ProjectSource, RenderedSource, MapSource, PendingMapSource and this one. MapSource gets to use RowFromNorth.

In MbtilesSource only the field names change. The header comment says MBTiles rows count from the south, like ours, so Y binds straight to the row parameter with no flip. That only holds if Tile.Y is also counted from the south. The old RenderedSource math used row that way and now uses Y the same way, so that is probably true, but it still needs a check. A test should fetch a known tile from a small MBTiles file by Zoom, X and Y and get the same bytes as before, including a null result for a missing row.